The simulated mail provider used in tests can't refuse every Nth message temporarily, can't delay its EHLO replies, and doesn't let a test read back the exact content of the messages it accepted. Tests need all three to cover retries, slow servers, and what was actually delivered.

Right now ProviderSimOptions only offers a temporary refusal at a stage for a fixed number of tries, quotas, size, connection limits and logins. ProviderSim turns these options into command-line arguments for the simulator process. accepted() gives back events, not message bodies. I'm adding three options. temporaryEvery refuses every Nth message at its content, and 0 means none. ehloDelayMs sets the wait before each EHLO answer. keepMessages makes the simulator keep what it accepted. The simulator takes seconds, so the delay is passed as milliseconds divided by 1000, with three decimals, and only when it is positive.

acceptedMessages() reads numbered files from a messages folder, starting at 1, and stops at the first one missing. It therefore returns messages in the same order as accepted(), as long as the simulator writes them that way. That is worth checking on the simulator side, which has to accept the new switches. A test should compare the stored content with what was sent.